The synthetic learning record generator is meant to produce about 5 million problem rows for ten years of practice, as its header comment says, but with its current daily drill counts and drill-size mix it comes out well short of that. I want the generated record to actually reach that volume, so that anything sized or benchmarked against the stated figure gets a realistic load. A given seed should still give the same record every time.

Right now each day draws its drill count uniformly from 10 to 18, and each drill's size is picked uniformly from `Sizes`, which has one 10, one 20, one 50 and seven 100s. That averages 14 drills a day at about 78 problems each, roughly 1,100 problems a day. Over ten years that is around four million rows, not the five million the comment promises. Rather than rewriting the comment to match, I want the daily load heavier. I'll raise the day range in `drillsADay` to 14 through 20, which averages 17, and add two more 100s to `Sizes` so the mean size rises to about 82. Together that gives roughly 1,390 problems a day, about five million over ten years. The second line of the header comment needs to state the new 14-to-20 range. `pickSize` is built from `std::size(Sizes)`, so it picks up the longer table on its own.

The generator stays deterministic for a given seed, but these new distributions consume the `mt19937_64` stream differently, so a seed no longer gives the same record it gave before. Any fixtures or expected checksums tied to a seed probably need regenerating, and I still need to look for them. A test should pin down that the same seed gives identical output twice, and that a ten-year run lands near five million rows.